Building the CFAD table for a vertical-velocity field runs all levels one after another on a single core, so large 3-D fields take longer than they need to. The table should be computed in parallel across levels and give exactly the same percentages as before.

Right now cfad_table keeps one counts array outside the level loop. It clears it with fill(0) at the start of each level, counts bins from cfad_bin over ww.level(k), and then presumably writes the counts scaled by scale into that level's row of the result. Levels never share data, so the loop can be split across threads. The only thing tying iterations together is that shared counts array. If I put an OpenMP parallel for on the loop and leave counts where it is, threads will race on it. So I move counts inside the loop body and zero-initialise it there, which also makes the fill(0) unnecessary. A static schedule fits because every level has the same nx*ny points. The same per-level pattern is being used in convert_levels.

The integer counts and the float scale stay as they are, so results should match bit for bit. The per-level writes into the output probably go to separate rows, but I still need to check that nothing else in the body writes to shared state. A test should compare the table for a multi-level field against the values from a single-threaded run, including a level where some values fall outside every bin.